The "Go" button on the create page does nothing yet: it resets its images but never generates the album. Pressing it should ask where to save the overview page, build the album there, and then show that overview on the result page, so the user sees what was made.

Today GoBtn1Click only calls GoBtn1->resetImages() and stops, leaving a placeholder comment for the album generator. I move the handler next to buildResultPage, because its result lands in WebBrowser1 there. The flow is this. First I ask SaveDialog2 for the overview path and return if the user cancels. Then I call GenerateAlbum with the album, currentSettings(), that path, album.ProgramDir, the dialogs and windowHandle(). If the outcome says the overview was not written, I return without switching pages, since a failed or aborted run has nothing to show. Otherwise I load outcome.overviewPath as a local file URL and switch PageControl1 to index 4.

The tricky case is a second run to the same file. Setting the same source again would probably keep the old page, so I compare WebBrowser1->source() with the new address and call reload() when they match. A test should cover: a cancelled save dialog leaves the page unchanged, an unwritten overview leaves it unchanged, and a repeated run to the same path shows the new content.